The render command accepts a fractional `--sample-rate` such as 44100.5. A WAV header can only store a whole number of hertz, so the written file would not match the rate used for rendering. Non-integer rates should be refused as a usage error with a clear message. Whole rates written in other notation, such as 4.41e4, should still work.

Today readSampleRate parses the value as a number and rejects it only if it is not a positive number or lies outside minSampleRate to maxSampleRate. Values like 44100.5 or 48000.000001 pass and are stored in settings.host.sampleRate. The WAV writer probably rounds or truncates the rate, so the header disagrees with the rate the audio was rendered at. I add a check after the range check that fails when the rate differs from its floor. I compare the parsed value rather than scanning the text for a dot, so that "4.41e4" is still accepted as 44100. Because the range check runs first, "0.5" keeps its existing range message.

I also update the usage text to say "whole hertz". The hostile-input test should cover one fractional rate with the full message and a near-integer one by prefix. A render test should confirm that 4.41e4 writes a 44100 Hz file and that the output reports the rate.